Several UI source files no longer match the project's formatting rules. Calls that set accessible names, string constants for tooltips and dialog text, and a few lambda and range-for headers run past the column limit. Some wrapped continuations also sit at indents the formatter would not produce. A formatting check over these files should pass again, and diffs should stop picking up unrelated whitespace churn. No visible text, accessible name or behaviour may change.

In ChannelSettingsDialog::ShowAccessibleNames, a few setAccessibleName calls are written on one line that overruns the column limit. These are the routing switch and each band row's type combo. The delay-field call for each position and channel wraps its argument chain under a deep hanging indent that the formatter would lay out differently. The other files have the same drift. The settings text header has tooltip strings continued at a bare four-space indent. An EqBandColumn lambda and range-for header are over length. The LinkDirectionDialog initializers are split at awkward points. EqEditorPanel's constructor starts with a stray blank line. This looks like edits made without running the formatter, not any logic problem.

I want to reformat only. I will break after the opening parenthesis of setAccessibleName and carry the name(Tr(...)) argument on a continuation line. I could shorten the strings or pull names into locals, but the Tr source strings are translation keys. Any change to their text or context would orphan existing translations, so every literal stays byte-identical. Where a literal is already split into adjacent pieces, I keep the same split points and change only the indentation. Concatenation yields the same key.

To check this, I rebuild and confirm the formatter check is clean. Extracted translation strings should show no new or vanished entries. A quick look at the dialog with a screen reader, or an accessible-name dump, should give the same names as before, including the band and position numbering from Arg.